Under load, a PASV or EPSV request sometimes fails with "425 Can't open passive connection" even though the configured passive port range still has free ports. It happens when two sessions pick the same port at about the same time. One of them should quietly move on to another port in the range, as it already does when a port is plainly in use. Instead it gives up and the client's transfer fails. Sessions that race for a passive port should each end up listening on a port of their own. Active-mode data connections should behave as they do now.

Today `passive()` opens one socket, sets SO_REUSEADDR on it, and hands it to `bind_in_range`. That function sets a port from `pasv_ports` and calls `::bind`. When the bind fails with EADDRINUSE it tries the next port, up to kMaxBindAttempts times. Only after the bind succeeds does `passive()` call `getsockname`, apply `kv_set_proto_options`, and call `listen`. If `listen` fails, the client gets a 425 and there is no retry.

SO_REUSEADDR is there for a good reason. Without it, ports from finished transfers that sit in TIME-WAIT would soon use up a small range. But the option also lets a socket bind a port that another session's socket has bound and not yet put into listen. Both binds succeed, and the clash only shows up when the second `listen` fails with EADDRINUSE. By then `passive()` has left the retry loop, so a free port in the range is never tried. The retry has to cover bind and listen together.

I don't want to drop SO_REUSEADDR, because that brings back the TIME-WAIT exhaustion. I also can't retry `listen` on the same socket with another port, because a bound socket cannot be rebound. So each try needs a fresh socket. I'll change `bind_in_range` so the port loop is separate from what is done with each port. It keeps setting the port in the sockaddr, running inside `root_section`, counting attempts and calling `after_bind_attempt`. The actual work becomes a `std::function<int()>` that returns 0, or -1 with errno set. That function needs the `<functional>` include. In `passive()` the callback resets `fd` to a new socket and sets SO_REUSEADDR. It then binds, applies `kv_set_proto_options` and calls `listen(fd, 1)`. An EADDRINUSE from either bind or listen then leads to the next port. `getdatasock` only needs to bind, so its callback is just `::bind` on the socket it already made. The active side stays as it is.

Some edge cases. When `socket()` fails inside the callback, it returns -1 with errno from socket, which is probably not EADDRINUSE, so the loop should stop and the 425 comes back as before. Each `fd.reset` closes the socket from the previous try once the new one is opened, so failed tries leave no stray descriptors. The `errno` that `bind_in_range` reads is the one from the failing call, because the reset happens before it. After the loop `fd` holds the last socket, the one that is listening, and `getsockname` runs on it. Socket creation and the option calls now run as root, because the whole callback runs in the root section. I think that is harmless, but I still need to check it.

Smaller points. Since `listen` is inside the callback, the separate listen-failure branch goes away, and every failure goes through the same `perror_reply`. The comments at the lambda and on `bind_in_range` should explain why a fresh socket is needed, so nobody folds it back into one socket later. I'll move the TIME-WAIT comment into the callback next to the SO_REUSEADDR call. `pdata_tls` and the address setup before the loop stay where they are.

A test should cover the race. Two sessions share a passive range of two ports. One has a socket bound to a port but not yet listening. The other asks for PASV and should get the other port and a listening socket, not a 425. With a one-port range and the port already bound elsewhere, the request should still fail cleanly with 425. A check that active-mode binding still walks `active_ports` would guard the `getdatasock` path.